Today a run's results carry only the engine's hit list, which is capped at kHitListCapacity and keeps the lowest particle ids. The exported hit table can therefore silently drop protons on large runs. Results should instead give every crossing of the detector plane in particle-id order, so the hit table can include all of them or a stated sample, with honest counts.

RunResult currently holds a vector of physics::DetectorHit filled from read_hits(). That list comes from the engine's bounded hit lists. In the CPU engine, each worker keeps at most kHitListCapacity hits and so does the merged list, keeping the lowest ids. Any proton past the cap is missing from the table. The exporters are moving to stream a physics::CrossingSource chunk by chunk and filter it through a HitSample. The table gains on_detector, and its sidecar records n_crossings, n_hits, n_rows and sampling_fraction. So Run has to hand out a CrossingSource rather than a materialised vector. The engine gains a ranged read_particles(first, count), probably for reading the protons' records in chunks. Copying every crossing into RunResult would cost memory proportional to the proton count, which is the problem streaming avoids.

I replace RunResult::hits with a crossings member and add Run::crossings(). I keep read_hits() for callers that still want the capped list, and reword its comment to say it is capped. The catch is lifetime: the source reads from the engine, so it is valid only while the Run that made it lives. I say so in the comment, and callers that outlive the Run still need checking. The header comment now speaks of crossings. Tests should pin a run larger than kHitListCapacity and check that the crossings cover every plane-crossing proton in id order. They should also check that the exported row count equals the sample's planned rows.